The piece model carries state that nothing appears to use: a per-track merge area sized when a file's header is read, a "loading" flag raised while a piece opens, and per-track indicator slots. There is also a separate track-transposition entry point that tests call, though users change transposition through the Tracks dialog. I want this dead weight gone and the tests to exercise the real path. Separately, sending a note-off or queuing a delayed send from the real-time threads must not allocate memory.

Today ReadHeader sizes piece.mergeArea to trackCount + 3 empty 16-byte entries on every load, and ReleasePiece clears it. OpenPiece sets piece.loading to true on entry and back to false on both the failed-load return and the final success return. I believe neither field is read anywhere any more; the merge-area comment calls it the scheduler's, but that still needs a grep to confirm. If it holds, deleting both fields from PieceModel, together with TrackRec::indicators, makes the compiler flag any reader I missed, so that is the check I rely on. I would rather not leave behind a flag whose meaning depends on every exit path of OpenPiece remembering to reset it. Keeping the assignments as harmless bookkeeping is the alternative, and I do not want it.

SetTrackTransposition held the scheduler and released sounding notes around the change only while the transport was running and not rewinding, and released notes only for a playing track. The NoHangingNotes test should instead build TrackValues for every track, change one transposition, and commit them through CommitTracks, the way the Tracks dialog does. The test must still show that no note hangs when a track is transposed mid-play. On the MIDI side, the delayed queue reserves room up front and TakeDelayedSends copies the entries out instead of swapping, so the queue keeps that room. CancelHeldNoteOn collects timers into a fixed array in batches and kills them outside the lock. For all ports it loops until a batch comes back short; for a single port it stops after the first.